When the program is installed in a folder the operator may not write to, such as Program Files, the settings file beside the executable cannot be saved, so changes are lost. If no settings file is there already and the folder is read-only, the settings should go to a "Ledrix Export" folder in the user's documents.

Today defaultIniPath returns executableFolder() / "config.ini" and nothing else, so salvaconfig writes beside the executable even when that folder refuses writes. I want to keep that spot whenever it works: if a config.ini already exists there, or the folder is writable, or no documents folder is known, the path stays beside the program. Only otherwise does it become documents / "Ledrix Export" / "config.ini". An existing file beside the executable wins, so installs that already keep their settings there do not quietly switch. I split the choice into iniPathFor(programFolder, documents) so a test can hand it temporary folders instead of depending on the real install location.

The helpers executableFolder, the home lookup and the separator move into a shared platform Paths module, and isWritableFolder and documentsFolder probably live there too and need checking. The documents subfolder does not exist at first, so salvaconfig creates the ini's parent folder when it is missing before calling ini.save. Tests should cover three cases: an existing file in a read-only folder stays put, an empty documents path falls back to the file beside the program, and a read-only folder with no file picks the documents path.